Closing a window on X11 can kill the program with a BadWindow error while the event loop waits inside SDL. The loop should wait without that risk, still run work posted from other threads promptly, and keep timers ticking on the same 64-per-second clock beat.

Right now TTimer::PeriodMs clamps the interval to kMinimumIntervalMs. It rounds ms * 64 / 1000 up to whole beats and multiplies by a file-local kBeatMs of 15.625. The SDL platform is going to stop waiting inside SDL. Instead it polls and sleeps in slices of at most one beat, or until Wake(), so that a posted task is seen within a beat. That beat should be the same one the timers tick on. So I'm moving the constant into the platform header as 1000.0 / 64 and having the timer use it, rather than keeping two copies that could drift apart.

The value is exactly 15.625, so every period the timer computes stays the same. The only other edit here is including the platform header. The existing timer period tests should keep passing unchanged. The new behaviour is pinned by the SDL wake-up tests and the loop repaint test.